When an audio file is decoded at a sample rate that differs from its own, the resampled result comes out short: the last few milliseconds of the sound are missing. The loss is small, but it cuts off endings and makes the decoded length disagree with what the source duration implies. Resampled decoding should keep the whole tail of the file, and its length should match the source length scaled by the rate ratio.

Right now `AudioDecoder::decode` reads the file in chunks of `CHUNK_FRAMES` frames with `sf_readf_short`. Mono chunks are widened into a stereo buffer. When the rate differs (`!direct`), the chunks go through an SDL audio stream, and at the end the code calls `SDL_AudioStreamFlush` and then `drain`. As I understand it, the SDL resampler keeps a tail of input that its filter still needs, and flushing alone does not fully release the last real samples. So the final stretch of audio never reaches `samples`.

My fix is to push a chunk of silence into the converter before the flush. That forces the held-back tail out. The silence buffer has to match the format the converter was fed: stereo for one or two channels, otherwise `channels`. That is why I size it as `CHUNK_FRAMES * (channels <= 2 ? 2 : channels)`. The silence then adds unwanted frames of its own, so I keep a `framesRead` count as I read and cut `samples` back to `llround(framesRead * rate / samplerate)` frames times two, trimming only when the result is longer than that. I chose this over trusting flush output, because the rate ratio gives an exact expected length. A failed put is handled the same way as a failed flush: clear and return false. The `direct` path stays untouched. A test should decode a short file with an impulse or tone right at its end, at a different rate, and check two things: the output length equals the scaled frame count, and the final energy is still there.